The test sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Examples are the port fixtures, the expected announcement strings and some long QVERIFY conditions. Trailing comments on neighbouring lines do not line up. Elsewhere in the tests, include order, access-specifier indentation and one-line function bodies vary from file to file.

I want every file, including this port-numbering test, brought to one formatter-defined style. A format check should then come back clean, and future diffs should show only real changes. No test's meaning or expected text may change.

The port-numbering test currently writes some lines far wider than the surrounding code. The `named` ComPort initialiser sits on one long line, and `ftdi` is wrapped by hand partway through its fields. Several `QStringList` expectations carry the full announcement text on the same line as the `<<` chain. One QVERIFY joins two `make(sys.filePath(...))` calls on a single line. Two neighbouring `udev_done_with` checks end in trailing comments that start at different columns. None of this is wrong at runtime, but it breaks from the style the project wants to enforce.

The companion files show the same symptoms. Their includes are out of alphabetical order, `private slots:` sits at column zero, and short accessors like `exchange_sent_text` are squeezed onto one line. So this is not local to one test, and it needs one consistent pass rather than spot fixes.

I'll let the formatter's own rules decide every break instead of wrapping lines by eye. I could shorten the offending lines another way, for example by splitting the long expected strings into concatenated literals or pulling them into named locals. I don't want to do either. The strings are exact message texts the code under test must produce, and keeping each one whole means it can still be searched for and compared at a glance. Moving the literal inside the `QStringList` braces onto its own continuation line lets it stay intact while the line fits. Likewise, the ComPort initialisers just break after the opening brace and keep their field order, so nothing about the fixtures changes.

The main thing to watch is that only whitespace and line breaks move. The brace initialisers must keep every argument in place. The "one out, one in" row must still list its two expected lines in the same order, because the order of the announcements is part of what that row checks. The `moved` copy of `ftdi` with its changed `device` is untouched. The `pty` lambda and the `udev_records` checks only reflow. Comment alignment should not change any comment text. In the other files, reordering includes is only harmless if the headers don't depend on being pulled in in a particular order. That probably holds, but a build will tell.

The same pass has to cover the other test sources and the exchange-log helpers, so the whole tree matches at once. Otherwise the next person to run the formatter will produce unrelated churn in their own change. Wherever the format check is wired in, it needs to point at the same configuration, so developers and any automated check agree on the result.

There is no new behaviour to pin down with a test. What should hold is that the existing suite builds and passes exactly as before, with the same data rows, the same expected strings and the same verdicts. A dry run of the formatter over the tree should then report no differences, and that is the real check that the task is done.